The CLI test helpers are longer and more platform-bound than they need to be. Listing a temporary test folder walks it by hand with POSIX directory calls and skips "." and "..", and the per-case trace label is built by a loop over every argument. I want these helpers to be short and plainly readable, and to keep their current behaviour: a sorted listing that leaves out `config`, and a label that says which case failed.

Today `TempDir::entries` opens the folder with `opendir` and reads it with `readdir`. It skips ".", ".." and "config", collects the names and sorts them. That is a lot of C plumbing for a one-line idea. `std::filesystem::directory_iterator` never yields "." or "..", so the only filter left is `config`, and `path().filename()` converts straight to the string I push. `<filesystem>` replaces `<dirent.h>`. The other POSIX headers stay because `stat`, `wait` and `unistd` are still used here. One behavioural difference: `opendir` on a missing folder quietly gave an empty list, but the iterator throws. In a test a missing TempDir is a real fault, so an exception that fails the test is acceptable. Entries are still reported by name only, so a symlink or fifo the tests create shows up as itself.

In `ExpectRuns`, the label is currently built by a loop that truncates each argument over 40 characters and joins them all. I'm replacing it with the first argument plus at most 60 characters of the second. That relies on every case having at least one argument, which still needs a check across the tables. It also means cases that differ only in later arguments get the same label. The failing expectation's own message probably still tells them apart, but I should confirm that.